Everything window-related sits in one catch-all `vortalis::windows` namespace, whether it is the main frame, the report windows or shared UI helpers. The namespaces should follow the directory layout, so the code shows where each piece belongs and the layers stay distinct.

Right now the main frame header declares TMainform, DesignFiles and a forward declaration of TTextForm all inside vortalis::windows. It also derives from ProgramFrame without any qualifier, because that type lives in the same namespace. The report_window sources include headers like "report_window/waitform.h" and "ui/widgets.h", yet they share one namespace with the app code, so the namespaces tell nothing about the layering. I'll put TMainform and DesignFiles in vortalis::app. The report window classes go to vortalis::report_window, and the shared helpers to ui.

In this header, the TTextForm forward declaration needs its own report_window block. ActiveReport returns report_window::TTextForm*, the base class becomes ui::ProgramFrame, and the extern Mainform moves into app as well. In the .cpp files I would rather add using-directives than qualify every call. SharedPrinter is the exception: TTextForm has a member with that name, so the free function must be called as ui::SharedPrinter. The main test is that everything compiles and links, which catches any names that no longer resolve. Code that refers to windows::Mainform probably still needs a look.